The heartbeat benchmarks give numbers that are easy to misread. The per-beat figure for the liveness task always includes the cost of logging at INFO, so nobody can tell how much of the CPU is the call itself and how much is the two log lines. The plain gRPC reference call sets no deadline, so it is not quite the same call the agent makes. The idle-tasks baseline also has no RPC library running, which the real agent always has. We want each comparison to be like for like, so that the figures reflect only what the heartbeat tasks add.

Right now BM_LivenessBeat runs the liveness task through a Counting wrapper on a clock with auto advance, for kBeats of 1000 per iteration. It reports cpu_us_per_beat and the number of pooled connections. The logger stays at whatever level the process has, which in practice is INFO, so two lines get written per beat. BM_BareAliveCall uses a bare stub with a default ClientContext, so it has no deadline. BM_IdleTasks compares the three tasks started on a RealClock against a baseline that has no gRPC channel at all.

The liveness figure mixes the RPC with the logging, and there is no way to split them. I plan to turn the benchmark into two cases with Arg(1) and Arg(0). I read state.range(0) and set the log level through log::SetLogLevel: INFO for 1, as deployed, and ERROR for 0, where no lines are written. After the loop I set it back to "INFO" so that later benchmarks in the same binary are not left silent. One thing still needs a look: that "INFO" really is the level the binary starts with, and that SetLogLevel takes these strings. I chose an argument rather than a second function because the setup is the same for both cases and the counters then appear side by side.

A gRPC call with a deadline takes a slightly different path than one without: a timer gets armed and the deadline goes on the wire. The agent's call probably sets one, so the reference should too. I add ctx.set_deadline(gpr_time_from_seconds(10, GPR_TIMESPAN)) inside the loop. Ten seconds never fires against the local server, so it only adds the bookkeeping.

The idle baseline is the subtler part. Once the process makes any gRPC call, the library starts its own threads and pollers. So the "with tasks" side was paying for gRPC's startup, and the baseline was not. The agent pays that cost anyway because of its transfer calls, so blaming it on the heartbeat tasks overstates their cost. In each iteration I create a channel, make one ReportVersion call with an empty request so the connection really exists, and then sleep for 1s so that the startup threads and activity settle before anything is measured. The channel stays alive for the whole iteration, so its idle connection counts on both sides. I considered just calling grpc_init, but that would not hold a connected channel the way the agent does. If the call fails, the benchmark skips with "baseline call failed" rather than reporting skewed numbers.

The header comment needs to match all of this: the ERROR variant, the matching deadline, and the baseline that now has the library running with one idle connection. While I'm in the file, I'll also reflow the GrpcCache initializer and the MineHeartbeatAlive signature to the formatter's layout. Neither of those changes any behaviour.

To check it, the Arg(0) case should show fewer cpu_us_per_beat than Arg(1), and both should still report a single connection. BM_BareAliveCall should still succeed with the deadline set. In BM_IdleTasks, the thread count difference between baseline and tasks should shrink to just what the tasks and their pool create. If the baseline ReportVersion call fails, the run should skip with the error message rather than report a number.